The video-graph and video-encoder setup in the transcoder is two very long functions: buildVideoGraph and configureVideoEncoder. Each mixes many unrelated steps in one body: buffer creation, subtitle source, pixel-format and hardware-device choice, graph parsing, picture format, colours, rate control, two-pass logs, opening the encoder and describing the output stream. That makes them hard to read, review and change safely. I want each function to read as a short sequence of named steps, with behaviour, error messages and failure points exactly as they are now. Nearby code in the project is being split up the same way.

Right now buildVideoGraph frees any old graph and allocates a new one. It creates the "in" buffer source from the first frame's size, format and aspect and the stream's time base, and the "out" sink. It works out the upright filters from the stream's display matrix and, when burning in, adds a "sub" BGRA source at the upright size. It then picks the final pixel format: NV12 plus a VA-API device when the encoder is VA-API, otherwise the encoder's nearest usable format. Finally it builds the graph text, parses it, gives every hwupload filter a reference to the device, and configures the graph. configureVideoEncoder is just as long, and both are long because everything sits inline.

I'll pull each step into a free function in an anonymous namespace next to the member functions. For the graph these are createVideoBuffers, createSubtitleSource, chooseGraphPixelFormat, attachUploadDevice and configureVideoGraph. For the encoder they are allocVideoEncoder, setPictureFormat, setColours, applyRateSettings, setPasses, openVideoEncoder and describeOutputStream. I'm choosing free helpers over new private members so the class's declaration doesn't grow. The cost is that the helpers live outside the class, so they have to spell out Transcoder::Job, Transcoder::OutputStream, Transcoder::fail and Transcoder::findEncoder. That only works if those are reachable from outside the class, which I still need to confirm. The calls to failCode and errorString stay unqualified, so I should check those are namespace-scope functions and not members.

The helpers report failure the way the code already does. The ones that set the job's error return bool, so the caller just returns false. The ones that wrap an FFmpeg call return the int result. That keeps each error in its current place. For example, a parse or config failure is still reported by the caller as "filter" with the graph text and the error string. An avcodec_open2 failure is still reported with the encoder's name.

A few ordering details have to survive. The subtitle source needs os.sideways and os.graph, so it must run after the buffers and the upright string are computed, and only when job.burnIn is set. The device attach ran inside the loop guarded by r >= 0 and hardware, and it must still run only after a successful parse and before avfilter_graph_config. The inout frees must happen on every path, so they stay together inside configureVideoGraph.

In the encoder, setPictureFormat has to hand the frame rate back through an out parameter, because both the settings and describeOutputStream need it. describeOutputStream keeps the early exit when job.pass is 1 or there is no stream, and it still clears the "rotate" tag after copying metadata. It now reads the input stream through job.inputContext instead of a local. The order stays the same: allocate, picture format, colours, settings, passes, open, describe. setPasses must still only set stats_in when a pass log exists.

Since this is meant to be a pure restructuring, the tests should show nothing changed. A software encode should come out with the same graph text, pixel format and frame rate as before. A burn-in job on a rotated source should still get a "sub" source at the swapped size. A two-pass encode should still write and then read its log. A forced failure such as an unknown encoder should still produce the same error text. I'll also check that a rebuilt graph on a second configure still frees the old graph and encoder first, without leaking stats_in.